The unit tests for axis number formatting do not follow the project's formatting rules, while the rest of the tree is being brought into line with the formatter. The header under test is not the first include, some assertion lines run past the column limit, and the columns of the table-driven cases and their trailing comments are out of alignment. The file should read the way the formatter would leave it, so that a format check passes and later edits produce clean, focused diffs. No expected value, case or assertion may change.

This test file drives FormatScaleNumber and DecimalExponent through tables of cases. Its content is correct, but its layout does not match the formatter. The include of core/axis_numbers.h sits among the other project headers instead of first. The EXPECT_EQ inside Check runs onto a single line that is too long. The DecimalExponents table and the inline comment in the WithTheSymbolFont table are aligned by hand and do not match the formatter's column alignment. Other files in the same pass get the same treatment: long FormatSingle calls and long string concatenations are wrapped onto continuation lines. So this is a formatting sweep, not a logic change.

I want the result to be exactly what the formatter produces, not a hand-tidied version. Otherwise the next format check would just rewrite it again. That means the header under test goes first, followed by a blank line and then the gtest include. It also means the long EXPECT_EQ in Check breaks after the first argument, with QString::fromUtf8(c->text) aligned under it and the streamed message kept on its own continuation. The initializer pairs in DecimalExponents are padded into aligned columns, and the "exponent 0 dropped" comment moves into line with the "only 0 is dropped" comment on the neighbouring entry.

The one place that needs care is the byte string in the last assertion of WithoutTheSymbolFont. It is built from adjacent literals on purpose, because a hex escape followed directly by a character that is a hex digit would swallow that digit into the escape and change the bytes. The formatter puts each literal on its own line, aligned under the first. That is harmless, since the literals are still concatenated at compile time with the same boundaries. What I must not do is merge them back into one literal to make it shorter.

No test is needed for this. What matters is that every case table keeps the same entries in the same order and every expected string is unchanged, so the suite passes exactly as before and the file comes through the formatter with no further changes. I'll run the formatter over the file and confirm it leaves it unchanged.